The test that hands HSFLSH the enthalpy and entropy of a two-phase state and expects the same split back does not cover ESFLSH, which flashes from internal energy and entropy and should be just as reliable. It also has no state whose isobars below it cross three-phase lines. R509A (R22/R218) is such a blend, and there HSFLSH's search is very slow. Both flashes should return T, q and the phase compositions for every state in the table, including R509A, and P as well wherever the inputs actually determine it.

Today the parametrized test runs TPFLSH at each table state and checks that it lands in two phases. It then feeds h and s to HSFLSH and compares T, P, q and x[0] to 1e-6. ESFLSH is never exercised that way. The table has several nearly azeotropic pairs but no blend whose isobars meet three phases. I want to add R509A (r22|r218 at 207.603 K, 38.732 kPa) and run both flashes in one loop, passing e instead of h when testing ESFLSH. Each expectation should carry the energy flag in its message so a failure says which flash broke.

The slowness comes from the mixture path in the flash code. When mixture_on_isobar leaves ierr > 0 with b between its bubble and dew values, it falls back to by_quality, a search among PQFLSH states. That fallback exists for bands so narrow that the roads in T miss the state, like the R512A case. In a wide band, though, a miss means the isobar's b jumps across a three-phase line, and each PQFLSH in that search fails only after many (T, p) flashes. Dropping by_quality entirely would lose the narrow-azeotrope cases, and lowering iteration limits only makes the failures faster. So I want to keep the fallback but allow it only when tdew − tbub is within a small share of tdew. I intend that share to be 1e-4 and to keep it as a named constant with its reasoning next to it.

One edge case needs a relaxed check. When both phases are liquids, e and s hardly change with pressure, so ESFLSH cannot pin P. The code comment I plan to add records a decane + water state at 10 kPa whose P comes back 0.9 % off while T is off by 5e-8. That state is probably among the table's entries. HSFLSH does not have this problem, because h carries the P·v term. I will treat a state as two liquids when the smaller of Dl and Dv exceeds 1 mol/L. For that case I skip the P comparison for ESFLSH only. T, q and x[0] are still checked at 1e-6 for both flashes. Computing the minimum density needs std::min, so the test includes <algorithm>.

The test should show that both flashes return the split for every state, the new R509A one included. It should also show that the narrow-band fallback still rescues the nearly azeotropic blends already in the table. Whether other callers of by_quality depend on it for wide bands still needs a look.